Several source lines run past the column limit the formatter enforces, so the code base does not pass a format check. This includes the loop in ligneDeRegle that joins the check, table and dependency names. Every such line should fit within the limit. The text ligneDeRegle produces must stay exactly the same.

ligneDeRegle builds a rule line. After the five type codes it loops over a braced list of three temporaries: nomDeCheck(r.pfVerif, propres), nomDeTable(r) and nomDeDependance(r.dependance, t, n). For each one it appends a space and then the piece. That for header is too long for the width the formatter enforces, the same problem as the wrapped lines elsewhere in regleStatut, TableCompilee::parcourir and the Lecteur test. I could let the formatter split the header, but a range-for broken across lines inside the braces reads poorly. Instead I name the three strings in a local const array, wrap its initializer, and keep the loop short.

Behaviour should not move. Braced initializers are evaluated left to right in both forms, so the three calls run in the same order. The pieces are appended in the same order, each with a leading space, and both forms hold copies of the same three strings. The existing tests on rule-line output should pin this down. I would also check that the whole project now passes the formatter's check.